The task and marker lists on the mark panel do not reliably highlight what is actually current. A click in a list highlights its item. But the task or marker can also become current in other ways: the panel's own selection handlers being called directly, as the Excel export does while it walks every task and marker; deleting the current task; or opening the project again. In those cases the highlight can disagree with the task and marker the user is working on. The lists should always show the current task and current marker, or no marker when the task has none, whatever made them current.

The panel reacts to list events through OnTaskSelected and OnTableSelected. When a real click drives them, the list box has already moved its own selection, so the highlight matches by accident. When code calls these handlers with a made-up wxCommandEvent that carries a name and an index, the current task or marker changes in the data, but probably nobody tells the list box. The same is likely true when deleting a task falls back to the first task, and when OpenMarkFile reloads the project and resets to the first marker. The highlight then keeps showing whatever row was last clicked.

The Excel export makes this more pressing. It now puts back the task and marker that were current before it started, and it gets there by going through the panel's handlers. If those handlers don't also set the list selections, the restored pick would be current in the data but not in the lists. I'd rather make "current" and "highlighted" agree wherever the panel makes something current than patch each caller. Setting the selection inside the handlers and in the refresh paths after a delete or a reload covers direct calls, deletion and reopening the same way. The alternative, relying on the click to move the selection, is exactly what breaks here.

There are edge cases to handle. A task with no markers, such as "Bare" in the fixture, must leave the marker list with no selection (wxNOT_FOUND) instead of keeping a stale row. After the current task is deleted, the first task and its first marker should be both current and highlighted. Reopening the project should reset the highlight to the first marker even when the second one was picked just before. Calling SetSelection on a wxListBox should not fire a new selection event, so I don't expect the handlers to recurse, but that is worth confirming.

The test drives each path and compares the pair of task-list and table-list selections against what the data says is current. It starts from a real click on the lining marker, then calls the handlers directly for the shell marker, the lining marker again and the "Bare" task. Next it deletes the current task with a yes answer to the confirmation, and finally it reopens the project.

For the reopen step, I pick the second marker with the Down key, not a click. A second click in the same place could be taken for a double click, which would trigger the list's double-click handling instead of a plain pick. The test waits until that key press has made the second marker current, then checks that reopening brings back marker 0 with row 0 highlighted. It needs std::make_pair, so it adds the utility header.